Recalculating a sheet edits every row of the sheet's range inside one transaction, and each row's Edit takes its own lock in the folder's lock registry. On large sheets that is one registry write per row, which makes recalculation slow. The recalculation should lock rows in batches, and each lock should still be held until the transaction ends.

RecalcSheet sets the range to the sheet's QsId, opens a TTransactionScope, and walks fDrQuSuAna from First to Eof calling RecalcRow. Each Edit in RecalcRow locks only its own record, so the registry is written once per row. The table now has SetLockAhead. With it set, an Edit on an unlocked row locks that row and the rows after it, up to the given count, in one registry write, and reads those rows anew. Rows another cursor holds are skipped and left to their own Edit. The locks that no edit used are released when the transaction ends. I pick 256 rows, roughly a screen or more, and name it kRecalcLockAhead.

The setting must not outlive the sheet. RecalcRow can fail and end the transaction, and other code that uses fDrQuSuAna should go back to one lock per Edit. So I reset it to 0 from a small scope guard's destructor. The guard is declared after the transaction scope, so it is destroyed first. A test should check that the rows of a recalculated sheet are locked and stored the same as before. It should also check that a row held by another cursor still waits or fails, and that LockAhead is 0 again afterwards, including after a row fails.